The font descriptor source file does more than describe a font. Besides building a descriptor's file name, it also holds the table of standard UI fonts (menu, window text, control, underline) and the parser that turns a font string into a font choice. Code that only needs a descriptor therefore compiles against tracing and string-splitting helpers it never uses, and the standard fonts and parsing are hard to find or change on their own. Split these concerns apart without changing any behaviour, so each piece can be included and maintained separately.

Right now this file defines VyFontDesc::FileName and two unrelated things. The first is an anonymous-namespace Arial helper feeding STANDARD_FONTS, a four-entry table indexed by VY_FONT_MENU through VY_FONT_UNDERLINE, which VyStandardFonts::Find reads after a bounds check, asserting and returning nullptr when out of range. The second is VyFontParser::Parse. Those two are why the file pulls in vector, VyTrace and VyStringHelper. I'll reduce this file to FileName and its single header, and put the table and Find in a VyStandardFonts unit and the parser in a VyFontParser unit. Keeping everything here with tidier includes would leave every descriptor user tied to those helpers.

This is a move, so behaviour must not drift. Parse recognises only MENU, WINDOWTEXT and CONTROL by keyword. UNDERLINE has a table entry but no keyword, and I'll keep it that way. A recognised keyword copies the standard descriptor. Anything else is split into parts. An empty face or size part leaves the default in place, because a font needs both to have a file. Up to four trailing parts set bold, italic, underline and antialiased in that order through ParseBool. Find keeps its range check and assert.

Every caller of VyStandardFonts::Find, the VY_FONT_* ids or VyFontChoice now needs the new header. Several render sources and tests get an include of VyStandardFonts.h, and the parser test switches from VyFontDesc.h to VyFontParser.h plus VyStandardFonts.h. I still need to check where the declarations of VyStandardFont, VyFontChoice and VY_STANDARD_FONT_COUNT end up, and to register the new sources in the build, probably. The existing parser tests should pass untouched. They should cover keyword mapping, empty face or size keeping defaults, flag order, and the out-of-range assert in Find.